All sources and tests include headers by bare name, such as "MainWindow.h" or "Sysex.h", so the build depends on a flat include path. This hides which area each header belongs to. Includes should name their location in the project (app, midi, firmware, model, ui, i18n, device, tests), which makes dependencies readable.

Today this end-to-end test pulls in DataManagement.h, E2eProcesses.h, FirmwareUpdate.h, MainWindow.h, MidiBackend.h, MyFtp.h, RtMidiBackend.h, Trans.h and ScriptedPrompter.h by bare name. That only works because every directory holding a header is on the include path. I want each include to name its directory relative to the project root: app/MainWindow.h, firmware/FirmwareUpdate.h, firmware/MyFtp.h, i18n/Trans.h, midi/MidiBackend.h, midi/RtMidiBackend.h, model/DataManagement.h, tests/e2e/E2eProcesses.h and tests/support/ScriptedPrompter.h. I also sort them alphabetically by path, which puts ScriptedPrompter in its natural place. No behaviour in the test changes.

This only works if it is done everywhere at once. The other tests, MainWindow, CommandLineJobs, the firmware and MIDI sources, and the headers themselves all need the same prefixes. The build's include directories probably need to point at the project root, which I still need to check. MainWindow's __has_include guard around ColorPalette.h can go as well, with ColorPalette registered unconditionally. The test is simply that everything compiles and the suite still passes, including this test under xvfb-run.